Watch expressions go wrong in two kinds of function. In the first, the header does not sit on one line: old-style "main()" with its body on the next line, or a return type on a line of its own. In the second, a static local gets its static place in a way the watch does not see: a static initialized by a literal, or a local made static by a "#class static" default that a later "#class auto" turns off again. A watch should read its function's declarations from the right place and read such statics where the function itself stores them, not from the stack frame.

Today the watch fixture's CompileIn builds the request from the function's record. It sets the code room and the variable address, and it takes staticLocals from function->third. Nothing else about how the function's locals were declared reaches CompileWatchStatement. So the watch knows which locals are static only from what was recorded as the third member. It does not know which statics carry an initializer. It also does not know which storage class was the default when the function was compiled. If the watch re-reads a function's declarations on its own terms, a local that "#class static" made static looks like an auto variable. That is because the class in force at the end of the program is "#class auto" again. An initialized static may also go astray when the watch reparses it.

I will carry two more things from the function record into the request: initializedStatics and the class byte in force at the function, as localClass. The record and the request type probably need matching fields in the compiler, and that still needs a look. I prefer this to having the watch work out the class again from the directives in the source. By the time a watch compiles, the directive state is the one at the end of the file. The function's record is the only place that still holds what applied to it.

The fixture needs a change as well. A program with "static int calls = 5;" makes the program compile warn with kMsgInitializedNotConst. A SetUp that asserts Compile returns 0 cannot state that one expected warning and no other. So SetUp will compile and then compare Messages() against a virtual ProgramWarnings(). That list is empty by default, and the new static-places fixture overrides it. This way a fixture names the exact warnings it expects, and any other message still fails the setup. The watch itself must not repeat that warning, and the test for it is that the watch compiles with a count of 1.

For the header, the watch has to start reading the function at the line its declaration begins. For "main()" it must look past the closing parenthesis into the next line, where old-style parameter declarations could stand. A return type like "void" or "int" may also sit alone on the line above the name. The test loops over five heads: "main()", "int main()", "void main(void)", "void\nmain(void)" and "int\nmain()". Each program is compiled fresh and must return 0. Then "i", "count" and "total*2+i" must give counts of 2, 1 and 2. That covers a local, a global and an expression that mixes locals.

For the statics, the test takes "calls" in counted and "v" in kept. kept is compiled under "#class static", and "#class auto" follows it. Each watch must have a count of 1, and its fragment must begin with 0x2A, ld hl,(nn). Then I search the function's first 32 emitted bytes for 0x22 with that same address, ld (nn),hl. That pins the watch to the place the function's own code stores the static, whatever that address turns out to be. It does not hard-code a layout. If the search fails, the message prints the address and the bytes.

The reflowed brace list in HandedOver is formatting only. The instructions it lists stay the same.